The simulated unit cannot yet model a reply that turns up only after the tool has already sent its next request. Today a late reply always arrives before that point. That leaves the tool's handling of a link that has fallen out of step untested. I want a fault where the affected reply, and every later reply to the same request, arrives only once the next request has reached the unit. Those replies should come ahead of that request's own replies, and the original request should still take effect.

Right now `onOutputReport` puts each encoded reply into one of two queues. It goes to `pending_`, or to `held_back_` once a `LateReply` fault has hit it or an earlier reply of the request. At the start of the next request, `releaseHeldBack()` moves the held-back replies forward, so they arrive ahead of that request's replies. They can also come earlier, at the first read that finds nothing pending. That second path is the problem: a plain late reply can still be picked up by a read the tool makes before it sends again. The new fault must never reach any read before the next request. It needs its own queue, `held_past_next_`, which only `onOutputReport` empties. I drain it right after `releaseHeldBack()` and before recording the request, so its replies stay in order and sit ahead of the new ones. Like `late`, the `after_next` flag stays set for the rest of the reply loop, so every later reply of the request goes to the same queue.

`heldBackReports()` should count both queues. A test should pin down three things. Reads made before the next request time out. The replies then arrive ahead of that request's replies. The request still takes effect. The tool's resynchronisation and its "out of step" message probably change nearby tests, so I need to check those too.